The main window accepts download addresses only by typing, pasting into the new download flow, importing, or from the clipboard offer. Dragging a link or a block of text out of a browser or editor and dropping it on the download list does nothing, which feels broken in a download manager. Dropping text should work. If it holds one address, the new download flow should open with that address. If it holds several, the batch list should open with each address once, in order. The drop should be reported as a copy, and any whitespace around the text should not matter.

Right now the main window registers nothing with OLE for dropping. It does watch the clipboard through StartClipboardWatch, and it reaches the link tools through the LinkToolsHooks table: batch, batchFromClipboard, siteGrabber, importLinks, exportList, batchList and clipboardOffer. LinkToolsInstalled checks that each of these is set. None of them takes arbitrary text and returns its addresses. clipboardOffer comes closest, but it also needs the window's snapshot and answers what a copy offers, not what a drop contains.

I plan to register a drop target in OnCreate, beside the clipboard watch, and revoke it in OnDestroy. The target should not open a dialog from inside its Drop call, because that runs inside the source's drag loop, and the source, perhaps another process, would stay blocked until the dialog closed. So the target keeps the text in a new pendingDroppedText member on MainWindow, answers with the copy effect, and posts kDropMessage. The window handles that message later through the usual Handlers table and calls TakeDroppedText. That function asks a new extractLinks hook for the addresses, in order and each once. With one address it opens the new download flow, and with more it opens the batch list. Extraction belongs with the other link tools, so it goes through the hook, InstallLinkTools fills it in, and LinkToolsInstalled must now require it too.

The hard part is testing this from a separate test process. DoDragDrop runs its own loop and reads the cursor position itself, so I cannot post fake mouse messages. Instead I write a small IDropSource whose QueryContinueDrag moves the cursor to the middle of the target with SetCursorPos. It shifts x by one pixel on alternate rounds so the target keeps getting drag-over calls. It sleeps briefly on each round and returns DRAGDROP_S_DROP once its round count reaches 30. The source lives on the test's stack, so AddRef and Release return fixed counts. For the data object, I set the clipboard text with the existing SetClipboardText and take OleGetClipboard's object, which saves writing a data object by hand. The test thread needs OleInitialize and OleUninitialize. I offer both COPY and LINK so the assertion pins that the target chooses COPY.

The test should pin down four things. A single address with spaces around it is trimmed and opens "New Download". Two addresses joined by CRLF open "Batch download" with exactly those two in column 1 of IDC_BL_LIST. Confirming with IDC_BL_DOWNLOAD then leaves two rows in the list. Both drags must report DROPEFFECT_COPY.

Setting the clipboard before each drag could also wake the clipboard offer and open a dialog of its own. I still need to check whether the watcher reacts in this fixture's setup, or whether that only happens in the watched-clipboard test. If it does react, the dialog waits here could catch the wrong window.

Two more things need a look in the drop target. A drop whose text holds no address should probably answer with no effect rather than copy. A second drop that arrives before the posted message is handled would overwrite pendingDroppedText, and that is probably acceptable. The drop target header also has to declare RegisterDropTargets, RevokeDropTargets, TakeDroppedText and kDropMessage for the window code.